Choosing an index by a field list works even when the only match is a composite index that merely starts with those fields. A key lookup afterwards goes wrong, though: it treats the key as covering every field of that index. So searching a table indexed on "TagText;Record" for TagText "b" alone does not find the row. A key should name only the fields that were asked for, and the lookup should land on the first matching row in index order.

Today `SetIndexByFields` can fall back to a prefix match. It stores the composite index in `index_`, but nothing records that the caller named fewer fields. `GotoKey` then takes the whole `IndexDef`. For a primary index it calls `FindByPrimary` with the full key buffer. The trailing fields the caller never set take part in the match, so the lookup misses. For a secondary index it builds `IndexKey` over all the fields, which has the same problem. I'll add a `keyFields_` count to `Cursor`. `SetIndexByFields` sets it to the requested field count on a prefix match, and every other index selection resets it to 0. When the count is nonzero, `GotoKey` skips the primary fast path, copies the definition, cuts its fields down to the prefix, and uses `FindKey` on that.

A prefix key can match many rows even on a unique index, so I need the first one in index order. The existing backward walk compares neighbours in `Order(index_)`. Instead I scan the rows after the hit and keep any with a lower rank and an equal key. That probably relies on `FindKey` returning the lowest-sequence match, which still needs a look. I skip the scan when `IsFileOrder(index_)` holds. The test adds "b", "a", "c", selects by TAGTEXT, looks up "b" through `idpGotoKey`, and checks both the found flag and the row reached. The same test file also gains a check that password-protected tables are reported by `idpGetTableProps` and refused on open. The engine side of that still needs confirming.